In the earlier-packages window, whether a package's log row was never written is only known once every package in the archive has been counted and the whole log has been checked. With a large archive, copying any package to ZVK is refused for a long time with "The archive is still being checked." Each package should be judged as soon as it is read, newest first. Copying should then work for that package, and a refusal should name the package still being checked.

Today UnloggedPackages takes the full counted list and the local database path. It reads the transaction log and works out which days have more packages than log rows, plus the day after each, for runs past midnight. It then walks the packages newest first, calling GreatestLocalIds on each readable package of a looked-at day. It compares them with the newest marks and keeps a claimed set of log rows that record a later package. The reader thread calls it only after the counting loop ends. The window's one m_logChecked flag gates cmdCopy_Click for every package. The per-day tallies only need package names, but the per-package judgment needs counts. So I split the work. A LogCheck object reads the log and builds the looked-at days from names in its constructor. It keeps the log, the looked-at days and the claimed rows as members, and NotLogged answers for one counted package at a time.

The claimed rows only stay correct if the calls come newest first, each package once, so the header has to say so. An unreadable log makes NotLogged always false. The reader loop now counts, judges and posts each package in turn. It sets judged only when not cancelled, since a cancelled check says nothing. The copy gate checks per-package judged, and unloggedFound gives way to readingDone for finishIfDone. A test with many packages, probably thousands, should pin down that the window shows rows and takes input while reading goes on.